The helper's notifications go through a free `notify` function that relies on process-wide helper state. That state has to be reset between tests by hand, and it is unclear which running helper a notification belongs to. Notifications, tick findings and logging should belong to an explicit helper object that is passed to whatever needs them. Tests can then give each fixture its own helper and stop resetting global state.

Right now this integration test posts the helper's notifications by calling the free `notify` from `helper/daemon/notify.hpp` on the server thread. The notification reaches the listener's connection only through shared process state. Elsewhere, fixtures call `HelperLifecycle::resetForTest()` to keep that state from leaking between tests. Since I'm moving notifying, tick findings and logging onto a `Helper` context, and `HelperXPCListenerOwner`, the production dependencies and `tick` all take it by reference, this test has to follow along. The shared client fixture now owns a `helper_` and passes it to the listener owner. So here I include `helper/context/helper.hpp` in place of the notify header and call `helper_.notify(...)` inside the server-thread lambdas, capturing `this`.

The fixture should probably declare `helper_` after `server_` and before `owner_`. Members are destroyed in reverse order, so the owner goes away before the helper it refers to. The test's assertions stay as they are. They still require that both the impostor's and the fake helper's signals are ignored, that the real notification is posted with the expected identifier prefix, and that each notification gets its own identifier.